Today an application database object is tied to the root object. It holds a counted reference to its KOBImpl owner and asks it for the service configuration, the home directory and the retrieval thread pool. Its category connections reach back into the database object for the pool, the tokens, the element-space cache, the commit locks and the subscriber lists. This two-way coupling makes lifetimes hard to reason about and the database object hard to build on its own. What is wanted instead: a database object that is handed what it needs when it is made. The root should outlive every database object it creates, and category connections should keep their shared resources alive without holding the database object itself.

Right now ApplicationDBImpl keeps a Common::SmartPtr<KOBImpl> owner and exposes it through Owner(). MakeConnection goes through owner->Service() for the configuration and the home directory, builds the connect string lazily under the pool's lock, and calls owner->GetThreadPool(config.Threads) before connecting. The constructor sizes the pool from the owner's config too. The connection pool, the tokens, the element-space cache, the commit locks, the subscriber map with its mutex, and the atomic category-connection counter are all members of the database object. Category connections bump that counter through CategoryConnectionMade and CategoryConnectionGone, and they subscribe through the database object. So anything a category connection touches lives only as long as the database object, and the database depends on the whole root.

I'll split this. I'm moving everything the category connections use into a separately owned DatabaseParts and holding it by std::shared_ptr. The database object keeps one shared_ptr, and each category connection takes its own. That way a connection, its pull and its commit thread never find a part gone, and they never need the database object. For the root's side, the database gets an Environment: a shared const KOBConfig, the home directory, a shared RetrievalPoolSource, and the core. It also gets a DeletedHandler, a std::function that DeleteDatabase calls on the deleting thread with no lock of the object held. The handler is the only thing that holds the root, which makes it outlive the databases, and the database calls nothing else of the root. I'm choosing this over handing in a narrower interface to KOBImpl, because that would keep the dependency on the root object. Moving only the pool would leave the subscriber lists and the counter behind, and the connections still need those.

Inside the class I keep references named pool, tokens, elementSpaces and commitLocks, bound to the parts' members, so that Sweep, Idle, CreateCategory and the rest of the code barely change. The subscription methods, Close, GetSubscriberCount, GetDatabaseConnection and CategoryConnections become one-line forwards. MakeConnection and EndClosedClients move into the parts, and Sweep calls parts->EndClosedClients(). Owner() turns into Config() plus RetrievalPools(). The parts must be declared before the references so that the initializer order is right.

There is a cycle to watch. The subscriber lists hold SmartPtrs to category connections, and those connections hold the parts. The lists have to be emptied by CloseSubscriptions (which the destructor still reaches through Close), by RemoveSubscriber, or by EndClosedClients; otherwise the parts never go away. The lock order comment needs rewriting. The subscriber mutex is now the parts' lock, and the pool's lock is held while a new connection starts the retrieval pool, whose lock is a leaf. Nothing of the database's own is taken under the parts' locks.

Other code has to follow. CategoryVCImpl must take and hold the parts, and count itself there instead of calling the removed methods. KOBImpl has to build the Environment and pass the handler. Everything that called Owner() still needs a look. The header drops the KOBImpl forward declaration and pulls in databaseparts.h, kobconfig.h and retrievalpoolsource.h.

Tests should pin down a few things. A category connection must keep working, with leases, tokens and subscriptions, after its database object is released. Deleting a database must invoke the handler exactly once with that object. Close must empty the subscriber lists so the parts are freed. Idle must report false while a category connection lives, and the pool size must still follow DBMaxConnections from the supplied config.